The entry-screen benchmark has fallen behind the entry code. It still uses the old names for the new-voucher mode and the current voucher number, and it types debit and credit lines through the old flat row fields. Another benchmark has already moved to the newer row layout. Both files carry their own copy of the per-run timing loop and the two-line typing step, and that duplication is how one copy went stale. I want the entry-screen benchmark to build against the current API again. Both benchmarks should time and type vouchers the same way, with one definition that cannot drift again.

Right now this benchmark defines `timeEach` and `typeVoucher` locally. `timeEach` runs `prepare` outside the timed window and times `run` alone with `Clock`. It reports each iteration through `SetIterationTime`, then sorts the millisecond samples and records `median_ms` at index size/2 and `p90_ms` at index size*9/10. If no samples exist, it returns early. `typeVoucher` reads the entry rows and blanks each one, keeping only `SNo` and `Sub_No`. It writes debit 5020 with category 3 and a memo on row 0, writes credit 1110 on row 1, then calls `fillEntryRows`. This file writes those values through `Lcode`, `LKingaku`, `LflgS`, `Rcode` and `RKingaku`. The sibling benchmark writes the same values through `debit.code`, `debit.amount`, `debit.category` and `credit.*`, which suggests the row type has been restructured and this file probably no longer compiles. `BM_OpenEntryScreen` also still sets `NewEntryMode = 1` and reads `CurrentSNo`, where the entry class now uses `mode = EntryMode::NewVoucher` and `currentVoucherNo`.

I could fix the stale names in place, but that leaves two copies of the same helpers to drift apart again. The better fix is one shared header used by both benchmarks. It holds `timeEach` and `typeVoucher` under a small bench namespace, written against the current row layout. Each file then pulls in the header and brings the two names into scope with using-declarations, so the call sites stay the same. The two comments on `typeVoucher` differed slightly: one said "blank or loaded voucher", the other said "voucher on screen". The shared comment should cover both cases, since the helper empties whatever lines exist.

Edge cases. `typeVoucher` indexes `rows[0]` and `rows[1]` directly, so the screen must already hold at least two rows. The shared version should keep that assumption visible. The empty-sample early return and the percentile indices must not change, or results stop being comparable with earlier runs. The local `Clock` alias may become unused here, and that needs a check.

To verify, both benchmarks should build and run. `BM_OpenEntryScreen` should still report `median_ms` and `p90_ms`, and the typed vouchers should post successfully through `requireOk` in both files.